The bank-file parsing keeps its own calendar date struct, holds amounts as plain 64-bit integers and subscriber ids as plain ints. Everything downstream uses the program's shared date, money and row-id types, so each caller has to convert, and the two date forms can drift apart. An amount too large for the shared money type is not rejected when a file is read. Parsed records and deposit values should come out in the program's shared types. A forint field whose value the money type cannot hold should read as no amount, never as a wrapped or truncated number.

Today the header declares FileHeader, StatementRecord, DirectDebitRecord, PostalChequeRecord and DepositValues with std::optional<BankDate> for dates, std::optional<int64_t> for amounts and std::optional<int> for the direct-debit and postal-cheque subId. BankDate is a small struct of year, month and day with dotted() and iso() formatters. parseForints returns an optional int64_t, and the subscriber id is parsed with std::stoi. So every value that leaves the parser is in a home-grown or raw form. The code that writes deposits, which treats a missing value as NULL, has to translate it into the types the rest of the program uses.

The common headers already supply a date type, a decimal and a row id. I am dropping BankDate altogether rather than keeping it beside tlv::Date with converters. Two date types for the same thing is the problem itself. The date helpers parseYyyymmdd, parseYymmdd and makeDate build a tlv::Date directly, and makeDate keeps its existing validity checks. In this header every date field switches type, along with depositDate() on both record types, the importDay parameters and depositValuesOf. I also add the include for the row-id header next to the existing bank_record include.

Amounts become tlv::Decimal. That has knock-on effects. StatementRecord::depositDate compares *amount < 0 today, so it has to ask the decimal whether it is negative. The note built for NoteKind::AfterForints uses std::to_string on the forint value, so it needs the decimal's own string form. The file-list text in headerWithDate uses dotted() and must use the shared date's text form, still followed by the trailing dot. I expect that text to be the same "yyyy.mm.dd", but I still need to confirm it. dateText and any caller of iso() need the same check.

The range edge needs the most care. The statement amount field (positions 24–37) has room for more digits than I am confident the decimal can hold. parseForints must return nullopt when the number does not fit, and not let it overflow or silently lose digits. That follows the header's own rule: a bad field is written as NULL, never as a made-up value. I will update the comment on parseForints so it says "too large to hold" is a reason for nullopt. For subId, the row-id type is probably wider than int, so parseId should parse with std::stoll to match. Only digits reach it, so the existing all-digits check still guards the call.

Other places still need a look. Anything else that names BankDate, calls dotted() or iso(), or does integer arithmetic on amounts will stop compiling or will need the decimal's operations. Tests comparing against BankDate literals have to construct tlv::Date instead. Comparisons of the decimal against plain integers such as 12345 and −12345 rely on it comparing with integers, and I will check that it does.

The tests should keep pinning sign handling and the whole-forint reading of 24–37 for the ordinary cases, along with garbled and blank fields giving nullopt. One new case should put the maximum all-nines value with a plus sign into that field and expect nullopt with outgoing false, so a wrap can never come back. The existing date expectations should stay exact under the new type: credit date for incoming, debit date for outgoing, the import day for a blank direct-debit date, and none for a garbled one. The subId values 123 and 4711 should still parse.